When what an output (or a folder it goes in) is stored on cannot be worked out, for example a FUSE mount whose server cannot be found, or a file system with no disk when the mount table cannot be read, the tool refuses with "refused to write to the evidence", which is misleading. Worse, when the evidence itself is read through such a layer, that doubt is dropped, so an existing file that may really be the evidence can be truncated or appended to. Refusals should say which layer could not be told. Existing files should be refused in that case, while new files may still be made.

Today `reach` carries a single `sure` flag, and `reaches_source` returns a bool. It returns true as soon as `sure` is false or any source is `unsure`, so every doubt comes out as the same "refused to write to the evidence" line. In `identities_of_source` the builder fills a `reach` for the evidence, but whether that reach was sure is never looked at: only `self` and `under` are copied out. A source on a FUSE mount whose store cannot be found therefore ends up with partial identities and no sign of the doubt. An output that is in fact the same file seen through that layer would then match nothing and be opened for truncate or append.

I want three answers instead of two: clear, source and untold. An untold answer carries text saying which layer failed. In `reach`, `sure` becomes a `why` string, and the first failure sets it ("cannot read the mount table", or the FUSE message). The evidence's first identity gets `untold` and `why` copied from its reach. `reaches_source` now checks identity matches before any unknown layer, so a real match is reported as source even when some layer is unknown. After that, an unknown layer under the output gives untold. Then, only when the output file already existed, an untold source also gives untold. A newly made file cannot be the evidence, so new outputs are still allowed. Folder checks pass existing as false for the same reason: only what is made in a folder is new. The bool wrappers `descriptor_is_source` and `folder_descriptor_writes_source` stay, mapping anything other than clear to true. `output_result` gains `untold`, and `refused()` counts it as a refusal. `said_refused` prints either the old message or "refused to write: path: why".

Knowing whether the file existed needs care in `open_checked`. Checking with stat first and opening afterwards leaves a race. So when a source is untold and the mode is not create_new, I first try the open with O_EXCL. If that succeeds the open made the file. If it fails I fall back to the normal open and treat the file as existing. The check after the open treats only regular files and block devices as possibly existing, which matches what `descriptor_reach` considers. If such a made file is then refused, it should not stay behind under its name. So `opened_file` gets a flag for files it made, and `forget_made` no longer looks at the open mode itself. It unlinks when the file was made here or the mode was create_new, and only if the name still leads to the same identity.

`same_file` has a separate problem. Disks found from system lists have no node, so their device and inode are zero, and two such entries match on device and inode alone. When either side has a block device, comparing the block devices is what counts, so I return that comparison and use device and inode only when neither has one.

Memory failure stays a refusal, now as untold with a fixed message. `set_why` falls back to an empty why if even that assignment throws, because the answer has to stand either way. An `unsure` source also gives untold, with its own text. The folder-making code in the other file has to carry the answer and reason through `enter`, and should print the right line. `folder_writes_source` now reports through the same helper. Its catch path still uses the old message, which probably deserves a look.

Tests should pin that `descriptor_reach` returns source for every name of the evidence and clear otherwise, and that it clears a stale why. Beyond that, where a test can fake an untold source, an existing file should be refused as untold with the layer named. A new file in the same case should open, and a refused file the open made should be gone afterwards.